On the editing form, when a drop-down list is open and the user clicks into the name cell, the list stays open if that cell already has the focus. Such a click should close any open list, the same as moving focus away does.

The event filter on the grid handles MouseButtonPress on grid cells only for column 8. There a click selects the row and fills an empty sale price. A click into column 2, the name cell, does nothing. The lists probably close today only through focus changes. If the name cell already has the focus, clicking it gives no focus event, so List4 or any other open list stays on screen.

I'll split the press branch by column. After Pt1->Locate succeeds, column 2 calls form_->HideDropDowns(), and column 8 keeps its existing xz and SalePriceFill behaviour unchanged. I still need to confirm that HideDropDowns is reachable from the filter and hides every list, not just List4. A test should focus cell (2,0), show List4 by hand, and mouse-click the cell. Then it checks that List4 is no longer visible, which covers the case where focus does not move.